When the program is started from a folder pupils cannot write to, such as a program folder or a read-only share, a pupil takes the whole test and only then the result is lost without any warning. The pupil should be told before the test starts that the result will not be kept, why, and what to do about it. The same warning is wanted when the folder has no question files, since then no test will open.

The problem table maps each ProblemId to a severity and Russian text. It already holds Part fragments for the "not a file" cases, but it has no message a pupil sees before a test about the working folder itself. I am adding two Error rows. FolderKeepsNoResults takes the folder as %1 and the reason as %2. The reason probably comes from the existing filesystem-error phrases, such as "диск или папка доступны только для чтения" or "нет прав на запись в этот файл или в его папку". FolderHasNoQuestions takes the folder and the question-file pattern. Both rows tell the pupil to ask the teacher, because a pupil cannot fix folder rights. The new enum values go in the ProblemId enum just before NotAFileFolder, and the table rows must sit in the same spot, if the table order has to follow the enum.

A function in records/workfolder, resultsUnsavableNotice, builds the first notice, and noQuestionFilesNotice builds the second. The test pins down several things. A writable folder gives no notice, whether or not records.ssu already exists. A read-only folder gives a notice that starts with "Результат теста не будет сохранён: в папку " followed by the path and carries the reason that fits the method used to make it read-only. A folder that holds qes1.ssu gives no "no questions" notice.